When the task tree's visible rows change shape (for example when rows are reordered, hidden or shown), the current selection and any rows the view is tracking can end up pointing at the wrong tasks or at stale rows. The current whole-tree refresh only asks the view to re-measure. It does not keep indexes attached to their tasks. Selection and the current row should follow the same tasks across such a change.

Right now `refreshAll` emits `layoutAboutToBeChanged` and `layoutChanged` back to back. It does nothing in between, so the view re-measures row heights, but persistent indexes never move. If `m_topRows` gets rebuilt by `rebuildRows`, or rows otherwise shift, then the selection model's and the view's persistent indexes still hold the old row numbers and point at different tasks. The nodes themselves outlive the change, so I can use them as the stable key. Before the change I snapshot `persistentIndexList()` and map each index to its node with `nodeAt`. After `rebuildRows` I look each node up again with `indexOf` and hand both lists to `changePersistentIndexList`.

I want a begin/end pair with a depth counter rather than a single call. That lets callers bracket several mutations and nest them, and only the outermost pair emits signals. It also has to stay silent while a rebuild is in progress (`m_rebuildDepth > 0`), because a full reset already covers that case. This replaces `refreshAll`, so its callers need to move to the pair. `indexOf` should probably give an invalid index for nodes no longer visible, and that needs a look. A test should select a task, reorder or hide siblings inside a layout change, and check that the selection still refers to the same task. It should also check that nested begin/end calls emit exactly one pair of signals.